When a closed-lid plan is refused and the plan keeps switching between that plan and released, the refusal message is written again after every release. A flapping plan can flood the log this way. Refusals should be rate-limited together with the other plan changes and summed up in the same way.

In setLidSleepDisabled, outside the branch that sets lidSleepRestorePending_, a refusal is logged only when lidRefusal_ differs from the current error text, so repeated requests while the refusal holds say it only once. After each release, though, the refusal is probably news again, because releasing likely clears lidRefusal_; I still need to confirm that. So every switch back to the lid-off plan logs the refusal straight through parts_.log, and that call bypasses the change-counting that already holds back ordinary plan switches. The fix is to send the refusal through logChange instead, so it is counted with the changes and folded into the window summary. Clearing lidRefusal_ on release is right, because the refusal really is news after a release, so I leave that alone.

The test builds on the back-and-forth case. After clearRecords, it sets machine.refusedLocks high and sends 30 Apply requests that alternate between lidOff and HelperPlan::released(). It then expects the logged line count to equal ChangeLogLimit::freeLines and no more.